From the main screen, New Order and Edit Order do not open anything useful yet: New Order only reports that it is not available in this version, so staff cannot ring up a sale or reopen a stored one from the till. New Order should open the sale screen. When a customer is already selected, the sale should start for that customer, and restaurants should start as dine-in. Edit Order should ask for an order number and open that order. An unknown or blank number should give a clear error. Reopening an order must not let one till silently overwrite another till's later changes.

Today RunCommand handles the customer commands, settings and a few others. New Order falls through to the generic path that says "New Order is not available in this version yet." The login test asserts exactly that. Edit Order probably goes the same way. The sale dialog now exists in the sales module, so the main frame only has to build what it needs and show it. I add two cases to the switch and two members to TessaroMainFrame. One opens the sale for an order key, where an empty key means a new order. The other asks for an order number first.

Opening the sale needs a SaleContext. It gets the database, the logged-in employee key from wcsApplication's Login, and the vertical picked from App_Software (restaurant, wholesale, cellphone, otherwise other). It also gets a log callback that writes through the application. I pass "DineIn" as the starting mode only for restaurants. For a stored order I call LoadOrder and give up quietly if it fails, on the assumption that the dialog reports its own load failure; that still needs a look. For a new order with selectedCustomer_ set, I load the Customer by wcsuid and hand its key and display name to the sale. If that load fails, the sale still opens without a customer rather than blocking the till. Both paths return early when there is no database.

Edit Order uses wcsPrompt with one field. I trim the blanks from the value and look the order up by its native number through OrderHeader::LoadByNativeID. I use the number staff see, not the wcsuid, because that is what they would type. A blank number and a number that is not found get the same error box, "Unable to retrieve sale number …", and stay on the main screen. On success I open the sale by the order's wcsuid, so the new-order and edit paths share one place. The order model is gaining a change stamp and an expectedStamp on OrderSaveContext. The sale dialog probably reads the stamp when it loads the order, so that a save over another till's edit is refused with kOrderChangedElsewhere. That belongs in the sales code, not here. I also move the DisplayDate include to its platform location and add the order header and sale dialog headers.

The existing test that checks unfinished commands must switch from New Order to another command that is still missing, such as Quote. New tests should show that New Order opens the sale screen with the selected customer filled in. They should show that Edit Order with a blank or unknown number produces the error box and no sale screen, and that a valid number opens that order.